Checking that a file holds exactly a given byte string, read in pieces and compared as it comes, is written out twice: once where a file just written is read back, and again in a separate `holds` check elsewhere. The two copies have already drifted apart in how they handle a failed read. There should be one shared way to do this comparison. Both places should use it, and large files should still never be copied whole just to compare them.

Right now `readWholeAgain` opens the file and does the whole check inline. It gives up on sequential files or on a size mismatch. It then reads pieces of at most 1 << 20 bytes into one reused buffer and memcmps each against `written`. A negative read returns `readError(path)` directly. A zero-byte or differing read falls back to `readWhole`. A final one-byte read catches a file that grew. The `holds` function elsewhere repeats almost the same loop, but it simply returns false on `n <= 0`. I want one function in the files module that takes an already-open `QFile&`, because both callers open the file themselves and `readWholeAgain` needs its own open for the error message. It compares from the file's current position to its end, so the size test becomes `size() - pos()`. It returns only true or false, and it deliberately does not consult `meets()`, so the injected `ShortRead` fault stays in `readWholeAgain` after the comparison.

Returning a plain bool means that in `readWholeAgain` a read error becomes "not the same" and goes to `readWhole`. That function then reads the file again and reports either its contents or the reason it can't. This is why the separate `readError` branch can go. Empty `bytes` still work: the buffer has one byte, the loop is skipped, and the trailing read must return 0.

The header needs a forward declaration of `QFile`, and the other file can drop `<algorithm>` and `<cstring>`. Tests should cover an exact match, a differing byte, a shorter file, a file longer than `bytes`, a sequential device, and a non-zero starting position. They should also check that `readWholeAgain` still fails under the `ShortRead` fault after a matching compare.